In the benefit table, a benefit paid in phases shows its name only in the first phase's row, in a single grid cell. The rows after it leave the label column empty and unclaimed. The name should belong to all of that benefit's rows while staying at the top beside the first phase. This makes it clear which phases go with which benefit, and keeps a centred name from sitting beside another benefit's amounts.

Right now benefitTable adds the label with grid->addWidget at (line, Label) for every row whose label is non-empty. Continuation phases have empty labels and get nothing in that column. So the name takes one row, and the later phases have a blank Label cell that the grid treats as free. I want the label to cover its benefit's phases. I'll count how many of the following rows have an empty label, stopping at the next labelled row or at count, and give the label that row span.

A plain span would centre the text vertically, which is exactly what the existing comment warns against: the name would stand beside another row's amounts. So I'll align it to the top with Qt::AlignTop and reword the comment slightly. A benefit with one phase still spans 1. The last benefit's span is bounded by count, so it can't run past the table. A test should check that a phased benefit's label spans its phase rows and sits at the first phase's line.